On Windows, ending the program from inside an event handler does not take effect at once. If the event loop is blocked in a timed wait, it keeps waiting until that wait's deadline before it sees the exit. Ending should be prompt on every platform, including during timed waits.

Right now end_program hides every loaded window, sets the exit code through QCoreApplication::exit, and returns. On Linux the loop notices the exit soon enough. Windows' event dispatcher behaves differently. When the handler that asked to end runs while something is blocked in a timed wait inside the dispatcher, the dispatcher goes back to waiting after the handler returns and only notices the exit when the deadline passes. So the program lingers for no reason. QCoreApplication::exit only marks the loops to quit. It does not wake a dispatcher that is already blocked.

The fix is to call interrupt on the current QAbstractEventDispatcher instance right after exit, so the blocked wait returns and the quit is seen immediately. I guard against a null instance, because end_program might run before a dispatcher exists. I keep the windows hidden rather than deleted, as now. A test should end the program during a long timed wait and check that it returns well before the deadline.